The block, property and checkbox builders each go straight to a finished parser element. When a block or property kind needs a value it lacks, they also report a missing attribute and make an invalid element on the spot. No other code can get just the bare data record, or learn quietly that a record can't be made, without a report and a fallback. Other callers should be able to ask for only the block, property or check-box content. If a required value is missing they should get "nothing", with no report made. Parsing of ordinary element lines must behave exactly as it does today.

Right now build_block and build_property do three things in one body. They check lacks_required_value against the kind's need. On failure they call report_missing_attribute and fall back to build_invalid_element. On success they build the record and wrap it in Element::Block, which also carries a pointer to the kind, or in Element::Property. build_block moves the attributes into the arena if the list is no longer pristine. build_property boxes the PropertyElement itself in the arena when the attributes are absent or pristine, and otherwise uses structure::boxed. The checkbox logic sits in a file-local build_checkbox in the element builder file. It returns Element::Content with Content::Check. An empty or missing attribute list means unchecked. A leading Boolean gives its value. Anything else is reported as an invalid element and treated as unchecked.

The trouble is that record-making, reporting and wrapping are fused together. A caller that wants only the record, for example to nest it somewhere or try another reading first, can't have it without a report being emitted. So I want three plain producers. block_of returns std::optional of types::Block. property_of returns std::optional of types::Property. check_of returns a structure::Content. The missing-value case becomes std::nullopt, with nothing reported. The header comment for these should say that nothing is reported and nothing moved in that case. The existing build_block and build_property then become thin wrappers. They call the producer, wrap the result, and on nullopt do the reporting and invalid-element fallback they do today.

I considered letting the producers report and return an invalid marker, but that keeps the coupling I'm trying to remove. I also considered returning a variant with an error, which is heavier than a plain "absent" for the single failure reason. check_of is different. Its only odd case, a non-boolean value, still has a defined result, so it keeps the report and returns a Content directly instead of an optional. The call site in ElementBuilder::build then wraps it as Element::Content{check_of(harness, partial)}, and build_checkbox goes away. check_of needs std::get_if on the attribute variant, so I include variant. The header needs optional.

One subtlety is moves. The wrappers pass partial by value into the producer, so it is copied, and partial.name and partial itself stay usable afterwards for report_missing_attribute and build_invalid_element. If I moved partial into block_of, the fallback would see a moved-from object. So the wrappers must copy, and the copy costs an attributes handle. The arena re-homing in block_of now runs on the copy's attributes, which is fine since the result is what's kept. I still need to check that copying an ElementBuilderPartial is cheap and semantically right, that the attribute handle shares and doesn't deep-clone. Otherwise the pristine checks could behave differently.

Edge cases to keep: a null arena still goes through structure::boxed for properties and skips re-homing for blocks. needs_content is still computed from kind.need == ValueNeed::Content and absent attributes. The nullopt path for a kind whose need is unmet must report nothing inside the producer, so the wrapper's report happens once and not twice.

Tests should pin down several things. Each producer returns nullopt, with no collector entries, when a required value is missing. The wrappers still produce exactly one missing-attribute report and an invalid element in that case. Successful blocks keep their kind pointer and attributes. check_of gives false for no attributes, the boolean's value for a leading Boolean, and false plus one invalid-element report otherwise.